Save formats are passed around as bare integers, so any int gets through and "no format" is encoded as -1. I want the batch save helpers to take a real format type, so that a command-line save, which writes each entry as DIR/i.EXT just like the window's Save As, can share them.

Right now BatchFileName and BatchSave take an int format or tag. BatchSave guards with a range check against sfIcon..sfJpeg and returns 0 for anything else. That means a stray 5 or -1 is accepted silently. The rest of the save code is moving to TSaveFormat: FormatFromExt answers an optional and ExtFromFormat takes the enum. These two helpers should follow, rather than keep casting back and forth. With an enum, the only value the batch path must still refuse is TSaveFormat::Png. So the range check becomes a single comparison, and the header comment should name the batch formats instead of listing tags 0..3.

The list parameter loses its const. I am reaching entries through list.Entry(index), and SaveEntryAs probably needs a mutable list now, so a const reference would no longer compile. Callers have to follow: the window's batch action and the new CLI save, which builds file names with BatchFileName. Tests should check that BatchFileName gives the right extension for each enum value and keeps the separator rule. They should also check that BatchSave with Png writes nothing and returns 0.